When a folder fails to sync, its row tooltip shows the failure message, and that message quotes what the service or the disk reported. Text that looks like markup, such as tags, links or bold, should appear exactly as written. Qt should not render it as formatting. This keeps the message readable and honest.

The folder list's model returns a tooltip through Qt::ToolTipRole for a row whose SyncStatus is failed. That tooltip carries the failure message. Qt treats tooltip strings that look like rich text as HTML, so a message such as "<a href=x>Serverfeil</a> for <b>Fet mappe" probably turns into a link and bold text and loses its tags. The cause is passing data straight into a tooltip. The fix is to route the message through the same plain-text tooltip helper the other views are moving to (plainToolTip). I would not hand-escape a few characters in the model, because that helper already keeps blanks, line breaks and entities intact.

The test should build a FolderRowModel with one folder from zoo::folder whose status is failed with a markup-laden message. It should then check that testsupport::shownToolTip on the row's ToolTipRole data gives back the message unchanged. The new slot has to be declared in the test class, and the test includes support/ShownText.h. Whether the delegate or view sets any tooltip of its own still needs a look.